Saving a file through a folder that is already held open runs on its own copy of the write-temporary-then-rename logic, apart from the save used for ordinary paths. The two drift. The folder-held save checks the old file by name several times, and needs read access to it to learn its ACL. It cannot cope with a very long file name, leaves temporary files behind after a crash, and gives reasons that do not name the folder. Saves through a held folder should behave exactly like ordinary saves, with one implementation and one sync hook for tests.

Today `replaceEntry` does the whole job itself. It stats the entry with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not a regular file, with a text from `kindOf`. It checks writability with `faccessat`. It reopens the entry with `O_RDONLY | O_NOFOLLOW` to read `system.posix_acl_access` in `readAcl`. It then makes a temporary named "." + name + ".rvqconfig-" plus six random letters, copies the access over in `keepAccess`, writes and syncs it through `entrySync`, renames it over the entry, and syncs the folder. Each of these steps is sound on its own, but together they form a second save routine next to the one behind `replaceFileContent`, and fixes made there do not reach it.

The gaps follow from that. `readAcl` needs the old file to be readable. On a file that is writable but not readable it returns false, `aclKnown` is false, and `keepAccess` cuts the group bits to what others had, even though nothing was wrong. The old file is looked at by name three times (fstatat, faccessat, openat), so what the checks saw and what the rename replaces need not be the same entry. Nothing checks, just before the rename, whether another program has replaced the entry in the meantime. The temporary name grows with the file name and has no bound against the folder's name limit. Leftovers from an interrupted save are never cleaned up. If "." cannot be opened, the folder sync is skipped with no trace. Reasons such as "no new file can be made in its folder" do not say which folder.

I could port each of these fixes into `replaceEntry`. That would only keep two copies alive. The path-based save already has the version I want, working through one `O_PATH` descriptor of the entry, with leftover removal, a length-aware prefix, change detection and folder-named reasons. So I move that body into a routine that works purely through a folder descriptor, expose it as `replaceFileInFolder`, and let `replaceFileContent` probably reduce to opening the folder and calling the same code. `replaceEntry` and everything only it used can then go from this file: `kindOf`, `readAcl`, `keepAccess`, `createTemporary`, `writeAll`, `kAclAttribute`, the `SyncCall` hook, and the `QRandomGenerator` and `sys/xattr.h` includes. `UniqueFd`, `checkedOwn`, `findOwnEntry` and `errnoText` stay.

Other code has to follow. The header loses the `replaceEntry` and `setEntrySyncForTests` declarations and the `<string_view>` include. Every caller of `replaceEntry` must move to `replaceFileInFolder`, which also takes the folder's name for its texts and an optional note. I still need to go through those callers. `FailingSync` in the test support drops its second hook and the folderFile include, because one `setSyncForTests` now covers both kinds of save.

A few edge cases need care. When the folder can be written but not read, the save should still succeed and only skip the folder sync and the leftover cleanup. Reading the old file's access through the `O_PATH` descriptor should no longer depend on the file being readable. A link sitting at the entry is still replaced itself, never followed. A failed write or sync must still remove the temporary file and leave the old file untouched. Whatever access could not be carried over now comes back as a note instead of being narrowed silently.

Tests should cover the following. A `FailingSync` set up only through `setSyncForTests` makes a folder-held save fail, leaves the old content, and leaves no temporary file. A link at the entry is replaced rather than its target. A write-only old file keeps its group bits and ACL. A name near the folder's limit can still be saved. A folder without read permission still takes the save. Replacing the entry between the start of the save and the rename gives the "another program replaced or removed the file" reason and leaves that file alone.